Reading a long trajectory in the analysers is slow. Each frame is read, decoded, placed into the configuration and reduced to its row of values one after another on a single thread, while the other cores sit idle. I want that per-frame work spread over worker threads. The kept frames, the skipped and passed-over files, the handling of cut or damaged frames, every message and every stored row must stay exactly the same for any thread count.

The frame buffers also reserve room for the whole site bound nmax up front. That is wasteful when the configuration is small, and it does not work once the bound can be switched off.

Today `frame_loop` walks the list of files on the calling thread. For every frame it takes the next one through `take_frame`, copies the positions and box into the configuration, and calls `on_frame(f)`. The caller then reduces the configuration into one row of a store. Decoding an xtc frame and doing the reduction both cost real time per frame, and everything is serial. `allocate` reserves `nmax` sites in each buffer. That is a fixed ceiling reserved whether the configuration has ten sites or a million, and it cannot express "no bound". So I give `allocate` the configuration's site count and clamp it to 0..nmax. The header comments then describe nmax as a bound that may be absent (`tvl::no_bound`).

One option is to keep reading serially and only farm out the reduction. But decoding is a large part of the cost, so that would leave much of the time on one thread. I go further instead. For each file, an offset scan first finds where its whole frames lie. Workers then read, decode, place and reduce a few frames each, and the calling thread consumes the rows strictly in frame order. Where the scan stops, at the end of the file or at a damaged frame, I fall back to the existing frame-by-frame read from that point. That way the warnings for cut and corrupt frames come from the same code path as in `frame_loop`. A new `frame_loop_rows` takes these callbacks:

- `reduce`, which may run on any thread.
- `place`, which runs on the calling thread in order and may run checks such as the nstmax limit before returning where the row goes.
- An optional `room`, which lets workers write straight into the store for rows 1..held.

The room must not move while a file is being read. `held` can be smaller than `last` because the caller caps it, so rows past it still go through `place` with `written` false.

The hardest edge case is `Stop`. A worker might throw while reducing frame f even though frame_loop would already have stopped earlier, or would never have reached f. The stop therefore has to be held back and raised only in f's turn, and only if frame_loop would have called `on_frame(f)` for it. Ngap skipping, header count mismatches, files that cannot be opened and threads equal to 1 must all behave as before. With one thread everything should run on the calling thread. After the loop the configuration's positions are undefined, because the last frame placed may not be the last one kept.

Other pieces change with this. Placing positions into the configuration becomes a shared `place` helper that also accumulates the centres of mass in the same pass, so workers and the serial path fill configurations identically. The xtc reader now caps its atom limit at `xtc::atoms_ceiling` whenever nmax is above it. The analysers' `read_frames` moves onto the row loop with a thread count and an nstmax bound. The test helper that runs `frame_loop` moves into a shared test header so both loops can be driven from the same fixtures.

Tests should run the same file lists through `frame_loop` and `frame_loop_rows` at several thread counts. They should compare the kept count, the captured stdout and stderr, and every row. Cases should cover a cut final frame, a damaged frame mid-file, an unreadable crd file, ngap gaps, a site-count mismatch that stops the run, and a reduce that throws on one frame. They should also check that with a room, rows land in place and rows beyond `held` still arrive through `place`.